A batch run today takes exactly one input folder. When a user hands the converter several folders, each one is its own run. The progress they see restarts per folder, the "file N of M" counts cover only that folder, and two folders that produce the same output name are not checked against each other. A stop in one folder also says nothing about the folders still to come. I want several inputs handled as a single run. Everything should be planned up front with one combined total. Each input should still get its own report, and a stop should leave the later inputs' data files marked as not converted.

Right now the Walk owns a single BatchReport by value in report_, and RunBatch builds one Walk, runs one input through it, and moves that report out. Fail, NotLoaded, Note, StartRecord, Written, WriteFailed, EndFile and StopRequested all write straight into that one report. The stack conversion path does too. Planning and converting happen inside one call for one input, and the observer hears Planned for that input alone. So nothing lets a caller join inputs. Both the totals and the output-name collisions stop at the folder boundary.

I'll keep one Walk for the whole run and give it a list of reports, one per input. report_ becomes a pointer to whichever report is current. Apart from Run, RunInput and MakeThePlan, every existing member function keeps its body and only switches from report_. to report_->. That's mechanical, but it touches this file and the stack-conversion file, so I have to catch every site. The other way would be to pass the report into each helper. That would spread a parameter through a dozen signatures for no gain, since only one input is ever active at a time. The reports_ vector has to be reserved up front. Otherwise an emplace_back would invalidate the pointer. report() lazily creates a report when none exists yet, so the exception path always has one to write into.

Run will plan every input first, pointing report_ at that input's report while planning. It sums files, frames and pixels so the observer hears Planned and PlannedPixels once, for the whole run. The sharding also has to line up across inputs. MakeThePlan currently passes settings_ straight to MakePlan. I'll copy the settings and add a running shardOffset_ to settings_.shardOffset. That offset advances by each plan's data-file count, so a sharded run splits the combined file list and not each folder's separately. The names_ set is already shared by the Walk, so names should collide across inputs as they do within one. I still want to confirm that MakePlan only reads names_->planned and never clears it.

There are several edge cases. An unreadable folder marks its own report as stopped with kFolderUnreadable, but it shouldn't halt the others. Planning returns true there, and the convert loop skips that input. A stop requested during planning ends the loop early, so fewer reports come back than inputs. The API comment should say so. A stop while converting has to walk the later inputs and record their data files as not converted. The seconds for each report cover planning plus conversion.

The exception handler in the new RunBatches needs the input that was running. I'll take it from inputs at reports().size() - 1. That works because report() creates one if none exists, so the size is at least one. RunBatch becomes a thin wrapper over RunBatches with a single input. It keeps its own wall-clock timing and falls back to an empty report if none came back. A helper elsewhere that combines the reports will let callers print one summary. Its stop choice should let a real stop win over kFolderUnreadable.

The test I want covers two folders, one with a single data file and one with two. It should check that the observer hears "planned 3 6" exactly once and then file indices 1/3 through 3/3 across both folders. It should also check that two reports come back with 2 and 4 frames written. The existing single-input tests, such as the unreadable-folder one, should pass unchanged through the RunBatch wrapper.